The helper that lists a folder's files by extension sits in the fault module, so the horizon and demo code has to include fault headers just to list ".hor" files. This generic file listing should live in a neutral place that fault and horizon code can both use.

Right now open_faults.cpp defines FilesWithExtensionIn. It walks a folder with std::filesystem::directory_iterator, using "." when the folder string is empty. It keeps regular files whose names pass HasExtension, which the header comment says matches without regard to case, and it returns the names sorted. ListFaultFiles wraps it for "ffl". The demo-fault code includes fault/open_faults.h only to list ".hor" files, which ties horizon blanking to the fault list module. I'll delete the function and its header declaration, drop the filesystem and paths includes here, and have ListFaultFiles call ListFilesWithExtension from horizon/horizon_location.h. That header now gets included from open_faults.h, and the demo code uses it directly.

I'll probably keep a header-level inline wrapper rather than move ListFaultFiles too, so its callers don't change. I still need to check that ListFilesWithExtension behaves like the old function: empty folder means the current directory, regular files only, case-insensitive extension match, names as on disk, sorted. A test should pin those down, for example mixed-case ".FFL" names, a subdirectory whose name ends in ".ffl", and the sort order. The fault-section renames to PickSection, FaultCell and FaultCellIndex happen alongside in other files and don't affect this one.